The window's tests are where the program-file handling gets checked: opening, saving, the "program changed" prompt, .dta conversion, and the stored settings. Today the only way to test that logic is to build the full Qt main window, and the tests read the simulation's internal fields directly. I want the document rules checked on their own, without a window. The window tests should then keep only what depends on the real file system and Qt: permissions, folders, encodings on disk, and the save dialog. They should also confirm that each menu and toolbar command is wired to the document logic.

Right now the form tests drive the document through methods on TForm1: LoadProgramFile, SaveProgramFile, MISpeichernClick and NeuClick. They also reach into the simulation's public members, such as FModified, M.FMode, FTapeWidth and FLastTape. The ChangePrompt suite runs Neu, Oeffnen, MenuKind and Ende each with Ja, Nein and Abbrechen, and ToolBarKind with Nein and Abbrechen, on named programs and some unnamed ones. That makes the window the single place where the prompt's decisions are checked. The .dta conversion, the fallback to defaults for garbage ini values, the last-tape restore and "Neu empties the program" are likewise tested only through widgets.

The root of this is that the document logic lives inside the form. The form is being reshaped. It now builds a session from the simulation, itself as the view, and itself as the host. Its actions call session_.New, Open, Save and SaveAs. The simulation's handlers get plain names such as Tick, ClearTape, RestoreLastTape and Reset. The same session can run on StringView with an in-memory host. So the rules belong in a test of their own there, where every case is cheap and deterministic.

I could simply port all the existing form tests to the new calls and keep them here. That would duplicate every rule in two places. Instead, the form tests keep what only a real disk and the Qt host can show. That means byte-for-byte round trips of plain files, CR/LF written out for any line ending read in, UTF-8 chosen when the code page would be ambiguous, and failed reads on a folder, a missing file, a file with a NUL byte and one over 1 << 20 bytes. It also means failed writes into a folder, a missing directory and a read-only folder, plus the symlink and ini-restore cases. DtaFilesInRichAndPlainForm, NeuEmptiesTheProgram, StoredDtaNameBecomesTxt, GarbageValuesTakeTheirDefaults and LastTapeComesFromTheFileBeforeAnyReset all leave this file. The session test already has a DtaFilesInRichAndPlainFormBecomeTxt case. I still need to check that the others are covered there before dropping them.

The session speaks std::string, so I add a small static Std helper that calls toStdString on the QString paths. That is UTF-8, and the host presumably turns it back into a QString the same way, so the temp paths should survive. In the failed-write test the file name must stay at good.txt after each SaveTo failure, and ProgramChanged must stay true after the first. The root guard on the read-only folder stays as it is. In the typed-characters test, Save with no name must still go through the save dialog exactly once.

Besides the tests, the form needs a Session() accessor. The simulation needs Kind(), TapeWidth(), LastTape() and ProgramChanged() to replace the raw fields, and every call site in the form has to move to them. MIEnde now closes the window directly, so the prompt on Ende has to come from the close event. The Ende cases here cover that path.

The prompt suite shrinks to wiring. It checks that Neu on an unnamed program answered Ja does not carry on, probably because the save dialog returns no name. It checks that Oeffnen answered Nein opens the file, that the MenuKind item answered Ja switches to TM, and that the ToolBarKind button answered Abbrechen leaves KA unselected and the earlier button still checked. Ende answered Ja closes and answered Abbrechen does not. That covers each command reaching the session without re-testing every answer.